Several rectangular-engine test files each carry their own copy of the same helpers for building test parts and stock sheets. The copies differ only in the user_id offset. Tests should build parts and sheets from one place, so that a change to the fields only has to be made once.

This test file defines a local part() helper in its anonymous namespace. It sets length, width, allow_rotation from a bool, index, and user_id as 100 plus the index. Next to it sits a sheet() helper that fills in length and width. The sibling test files have near-identical copies. The only real difference is the user_id base: 100 here, 0 in one file, 1000 in another. Some of them also duplicate a mixed-parts table builder and a progress counter.

I'll move the builders into a shared test header. It will hold a small maker object that carries the user_id base and is called like the old function. Each file then declares one const instance with its own base, here 100. That keeps every existing part(...) call site unchanged. A plain free function with an extra base argument would force edits at every call.

The local sheet() goes away, so the shared header has to provide a sheet() with the same behaviour. That still needs a look. The segments() helper stays local. The user_id values must come out exactly as before, because tests probably assert on them.